In the settings page, where the columns of a database are managed, the controls sit at fixed sizes taken from the original dialog design. That design fits English. In languages with longer words, the captions of the Add, Remove and Save buttons, the "column name" / "new column name" label and the list's column headings get cut off or clipped. The page should keep its designed look where the text fits. Where a translation needs more room, the buttons, label and headings should grow to show the whole text. Anything below them should move down so nothing overlaps.

Right now the CSettings constructor gives every control a fixed dialog-unit rectangle. The three buttons are 86 by 16 units at 161 across and at 6, 30 and 54 down. The name label is 231 by 11 at 82 down, and the name field is 135 by 13 at 96 down. FillColumnList sets the list's two columns to kPositionWidth and kNameWidth. None of this looks at the translated text. The texts themselves are set later: in OnInitDialog, in FillColumnList, and in OnAddColumn, where the label switches to NewColumnNameLabel. A long caption is simply clipped, and the label can be truncated at its fixed height.

I want one routine, placeControls, that computes the layout from the current texts. The constructor calls it for the design layout, and I call it again wherever a caption or label changes. That means OnInitDialog after the texts and tooltips are set, FillColumnList after the label is reset, and OnAddColumn after the label switches. The label is the one that really changes at run time, so a layout done once at construction would go stale. This matches what the language and new-database dialogs are getting, and they use the same dlu::textSize helper, the language dialog also dlu::fieldHeight. Those helpers probably take a design size and return at least that, enlarged to what the widget's text needs. I should check that they never shrink below the design size, since the English layout has to stay exactly as designed.

For the buttons I take the largest size any of the three captions needs, starting from 86 by 16 units. All three then stay the same size and line up in one column. The pitch is the button height plus 8 units, which reproduces 6, 30 and 54 at the design size. The label starts 12 units below the save button's bottom, which gives 82 again. The field starts 3 units below the label's bottom, and its height comes from fieldHeight with 13 units as the floor. So with the design sizes the positions come out identical to today's, and with taller buttons or a wrapped label everything below slides down. Using geometry().bottom() + 1 matters, because QRect::bottom is inclusive.

For the list headings I keep the design widths as a minimum. I raise each width to header()->sectionSizeHint if a translated heading needs more. The list has horizontal room to scroll, so widening a column is acceptable.

Some edge cases still need a look. The label's design width of 231 units reaches near the dialog's 399-unit width. If textSize wraps the label rather than widening it, the height grows instead, and that is what I want. If the buttons grow very tall, the field could be pushed beyond the 238-unit page height. That probably needs a check against the longest translations. A test should pin down three things. First, with short captions the geometries equal the old dialog-unit rectangles. Second, with a long caption all three buttons share one size that fits the caption's width, and the label and field sit below the save button without overlapping. Third, after OnAddColumn the label is large enough for the new text.